The file layer's refusal messages (a link where a file or folder is expected, something foreign in the way, a missing path, a file too big to read, a file changed by another program after writing) are hard-coded in Italian. Everything else now follows the chosen language, so these should too. They must still work while the language setting itself is being read or written through this same layer. In that case they should use whatever language is known so far, falling back to Italian.

Today TestoRifiuto builds each message by concatenating Italian fragments: the path, a fixed phrase, and for Collegamento and Estraneo an "atteso" suffix chosen by whether a folder or a file was expected. The check at the end of Tenuto::CreaCon, which rereads the file, builds its "cambiato da un altro programma" text the same way. None of this goes through Lingua, so a user running in another language gets Italian refusals from the file layer.

The obvious route is Lingua::Formatta with a key per message. The catch is that the language reads and writes lingua.txt through this layer. A refusal raised during that I/O would probably wait on the language that is itself mid-load or mid-save. So I'll use a formatting entry in Lingua that never waits and takes the language known so far, Italian before any. I'll keep plain Formatta for callers outside the file layer, such as the journal's own messages. I also won't keep splicing a shared suffix onto a translated stem, because word order differs between languages. The file and folder cases become separate whole keys (file.collegamento and file.collegamento.cartella, file.estraneo and file.estraneo.cartella), each with the path as its single argument. Assente, TroppoGrande and the reread mismatch get their own keys. Fatto and Fallito still fall through with no text.

Every language table needs these keys, with the path placeholder kept. A test should check that each refusal equals the key's formatted text with the path filled in, for both the file and the folder variant. A refusal raised while lingua.txt is being handled should come back in the current or Italian text, without hanging.